The scenario host can create, open, save and inspect a model, but it cannot edit one. A script cannot write or delete a single record in any table by field, cannot change a preference, and cannot send a view-refresh hint to the windows connected to the document. Because of that, editing and refresh behaviour cannot be exercised from scripts. Script lines are wanted for writing a record by field text, for deleting a record, for setting a preference field and for broadcasting a hint. They should report bad table, field or value names separately from writes the table refuses.

Right now CDBDoc reads tables by code: DumpTable, GetRecordCount and GetFieldText look up fields through DB_FindField on the store's descriptor. It has no generic way to write. DB_CDataClass offers typed access only, so a host that wants to edit any table alike has nothing to call. The database's Notify fires only when there are pending updates and always sends DB_HINT_DATA_CHANGED, so a bare hint cannot reach the views. I also want the document to own a CFlagCtrl next to the unit and init controls, exposed the same way through GetFlagCtrl.

I'm adding PutRecord and DelRecord to CDBDoc. Each resolves the store by code, and through its class ID the DB_CDataClass. The class gets virtual PutRecord(key, edit) and DelRecord. The defaults return -1 and FALSE, so for tables that don't override them a put is reported like a bad line and a del is refused. Before any transaction starts I check every assignment name, allowing list elements written as "points[1]" on DBF_UINTLIST fields. That way a misspelt field is reported as a fault of the line (-1, with strBad naming it), never as a refusal by the table. A bad value found inside the edit callback makes the callback return FALSE, and then nothing is written. SetPreferenceField copies the preference, edits one field by text and stores it back. UpdateAllViews goes to a new NotifyHint. NotifyHint clears pending updates, refuses to run while a notification is already in progress, and calls Notify with the hint. Notify still skips an empty DB_HINT_DATA_CHANGED.

The edge cases are an index with no digits, a missing closing bracket, a non-list field given an index, and oversized indices. Tests should pin these down. They should also cover that an unknown table gives -1 while a table refusal gives 0, that del on an unknown table is reported as bad rather than refused, and that a pref line with an unknown field fails without changing anything.